The list-style header is not part of the library's exported interface. TRVListInfo and TRVListInfos are not marked for export from the richview shared library, and they have no reference documentation. Code outside the library that uses list styles cannot link against them. It also gets no explanation of what a list style, its collection, or the factory type mean.

Today TRVListInfo is a plain TCustomRVInfo subclass. It holds a back-pointer to its TRVListInfos collection, and its constructor names it "List Style". TRVListInfos is a TRVCollection whose Add() appends a default list style. Neither class carries the library's export macro. When the richview code is built as a shared library with hidden visibility, their symbols are probably not visible to callers. Other public headers, such as the RTF and HTML loaders, the document reader and RichViewWidget, are getting QUORIX_RICHVIEW_EXPORT plus doc comments in the same pass, so this header should follow that pattern. It includes platform/export.h and puts the macro on both classes.

The TRVListInfoClass alias is a function-pointer type and has no symbol of its own, so it only gets a comment. I add /// comments that state ownership: the collection owns its styles, GetCollection may return nullptr, and Add appends with defaults. Behaviour is unchanged. A useful test is a build with the library linked as a shared object, with an outside target that constructs TRVListInfos, calls Add and reads GetCollection.